Opening a PNG uses far more memory than the picture needs. The whole image is decoded to RGBA, at 4 bytes per pixel or 8 for 16-bit files, and then copied into the 24-bit raster. A small file holding a large flat picture can claim several times the memory its raster needs. When a PNG is refused for size, the user sees only a generic library error. The message should say whether the picture has too many pixels or is too large for its file, as the other picture formats are meant to say. Interlaced and 16-bit files must still decode correctly.

Today `TPNGGraphic::LoadFromMemory` reads the header and refuses a picture when its pixel count exceeds `kMaxPicturePixels` or `kMaxPixelsPerFileByte` times the file size. Both cases go through `raise(SPNG_EWIDTH)`, which reports a libspng code. The code then asks `spng_decoded_image_size` for the full RGBA8 or RGBA16 size, allocates a vector that large, and decodes everything into it. Only afterwards does it allocate the 24-bit `TDIB` and composite each row onto white. The RGBA buffer and the raster sit in memory together. The per-file-byte limit allows many pixels from a small file, so the buffer beside the raster is the real cost.

For the messages, I split the one check into its two causes and throw `EInvalidGraphic` with `tooManyPixelsText` or `tooLargeForFileText`. I want the WebP, HEIF and JPEG decoders to use the same pair, so every format reports the two refusals in the same words. Where those helpers are declared, and that `EInvalidGraphic` fits how callers catch errors, still needs a look.

For memory, the natural move within libspng is progressive decoding. I call `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, keeping `SPNG_DECODE_TRNS`. Then I loop on `spng_get_row_info` and `spng_decode_row` until `SPNG_EOI`, using a buffer of one row. I allocate the `TDIB` before decoding so each row can be composited straight into `RowPointer(row_num)`. The 16-bit narrowing to the high byte of each host-order sample stays, but now into a per-row `narrow` buffer of `w * 4` bytes. `decode_row` may return `SPNG_EOI` on the last row, so I accept that status as well as zero. I also guard `row_num` against the height with `SPNG_EINTERNAL`, so a library surprise cannot write outside the raster. The EXIF orientation is still read after decoding, where it was before.

Interlacing is the tricky part. With Adam7, libspng hands out rows pass by pass, and a row of the picture is revisited in several passes. Each pass writes only its own columns of the row buffer, and the rest of the buffer holds stale data from whatever row was decoded last. Compositing the whole row on every pass would smear wrong pixels into the raster. So for passes 0 to 5 I composite only the pass's columns, using a first-column table {0,4,0,2,0,1,0} and a step table {8,8,4,4,2,2,1}. Pass 6 covers every column of its rows, so it and non-interlaced images composite the full width. For narrow pictures a pass's first column can be at or beyond the width, and the loop then simply does nothing.

I chose this over decoding the whole image at 8 bits to save half the buffer. That still keeps a full copy beside the raster, and it would lose the existing handling of 16-bit samples.

A test should check that an interlaced PNG decodes pixel for pixel the same as its non-interlaced twin, including widths below 8 where some passes are empty. A 16-bit file should still match its 8-bit version. A transparent pixel should still come out white-composited. Each size refusal should carry its own text. A file whose image data ends early should still fail rather than yield a partly filled raster.